LauncherSession reaches for process-wide singletons for its presets and API keys, PresetStore::standard() and KeyStore::system(). Tests and the app therefore cannot hand it their own instances. The session should use the key store and preset store its owner provides, so tests can isolate presets per home.

Right now LauncherSession takes only UserDefaults and a history path. Everything else comes from globals. Its presets() accessor returns PresetStore::standard(). The constructor gives the view model that same standard store and wires the notice lambda to it. The view model is built with the one-argument constructor, which delegates to KeyStore::system(). DictationFlow is also built with KeyStore::system(). A test like TestSidebarSearch can isolate preferences and history through IsolatedHome, but it still reads and writes the real presets file.

I'll make the constructor take a KeyStore& and a PresetStore&, store them as reference members, and make presets() an inline accessor. I'm using references rather than pointers or owned objects because the caller, AppDelegate or a test, owns their lifetime and they must outlive the session. Keeping the singletons as default arguments would leave a quiet route back to shared state. So I'll also drop the view model's convenience constructor that defaults to KeyStore::system().

Every caller needs updating, and SettingsWindow probably wants the same preset parameter. A test should build a session from a PresetStore on home.presetsFile() and check that notices come from that store rather than the standard one.